When a search request fails, the results list stops its spinner and clears its loading and empty views, but the user gets no explanation. The failure text that comes back is thrown away, which is most noticeable when an answer is refused as too large. The failure should show up in the empty list so a blank screen is not left unexplained.

In `BXSearchViewController::requestInTable`, the two failure callbacks passed to `apiSearchSearch` are near-identical lambdas. One takes a status code and a message, the other takes only a message. Both check `current()` so that a stale generation or a destroyed table is ignored. Both stop `tableViewDidFinishedLoading`, call `removLoadingMessage` and `RemoveListNullview`, and drop the text. The label, channel, recommend and take-main controllers are getting the same treatment, so I'm doing it here too for consistency.

I'll build one `failed` lambda that takes the text and keeps the `current()` guard. After the cleanup it calls `showFailureInEmptyList(text, guard)`. The status-code callback becomes a thin wrapper that passes along `info`, and `failed` itself serves as the text-only callback. That removes the duplication instead of patching both copies. Going by the take-main comment, `showFailureInEmptyList` probably only acts for the too-large refusal and returns whether it showed anything. Here I don't fall back to a HUD, which matches the label controller. A test should check that a stale-generation failure changes nothing, that a current failure with the relevant text ends in the empty-list message, and that the spinner stops on both failure paths.